The tag counters are tested twice: once in the style model unit tests, which call the counter helpers directly, and again in the auto-comment tests through formatted output. The duplicate should go, while counter numbering and pairing stay covered by the test that checks what users see.

The style model test CountersPairLikeBrackets builds a TABLE entry with EnableCounter set. It calls PushCounter and PopCounter directly and expects "1", "2", "2", "1", "3". It also checks that a pop with nothing open gives "", that the default entry gives "", and that ResetCounters empties CounterStack. The parameterized auto-comment test already covers the same bracket pairing through the engine. Its NestedNumbersPairUp case expects T1, T2, E2, E1, then T3 and E3, and every case asserts that CounterStack is "" after the run. I am reworking that suite now so each case carries a ready-made table entry.

I prefer to keep the engine-level check because it pins the numbering users actually see in generated comments. I will drop the direct unit test rather than keep both in sync. Three edges are not plainly covered by the engine cases: a pop before any push, a push on the default entry, and an explicit reset. I still need to check whether other tests exercise them before relying on that. Any remaining test must pin two things: nested counters close in reverse order, and numbering keeps going (3) instead of restarting after a pair closes.